Checking a firmware package today reads each file fully into memory. For the S-record image this means a second pass over bytes that are already available elsewhere. The package check and report should look at each file in place, once, with no copies. The results and log lines must stay the same as now.

In this header, checkSRecData and verifySRecData take a const QByteArray reference. Callers holding a mapped file or a slice of a larger buffer must first build a QByteArray, and that allocates and copies. The package report wants to run the image check inside a callback that receives a QByteArrayView of the mapped file, so I switch both functions to take QByteArrayView by value. A QByteArray still converts implicitly, so existing callers keep compiling.

verifyMotorolaSFile stays overloaded on QByteArray and QUrl, beside verifyMotorolaSFilePath for a path. Its comment now says the file is looked at in place rather than read into memory. The source file drops QFile, which suggests the path variant maps the file, probably through the package-content helper. A default-constructed view should still fail the check. The report uses that as the starting value. Tests should confirm that a file check and a byte check give the same answer. They should also cover a view that ends mid-record and one whose hex run sits near the end of the buffer, since the vector path must never read past the end.